The formatting of the MEM file reader/writer and its companion tests, benchmark and fuzzer does not follow one consistent style. Short loop bodies and small functions sit on one line in some places and not in others. Spacing before trailing comments varies, and long expressions and parameter lists wrap at different widths. This makes reviews noisy and lets an automatic format check flag unrelated lines. I want these files brought into line with the project's formatting style without changing any behaviour. The file output, the load error messages and the test expectations must stay exactly as they are.

Right now the writer in memFileText and the reader functions (splitFields, readFieldLine, readTenPerBank, readActiveBanks, readChannels and the rest) are formatted by hand or to an older rule set. Single-statement for and while loops put their body on the same line, as in the appendQuoted loops for each record kind. appendLineEnd is a one-line function. Namespace-closing comments and trailing comments use two spaces before the slashes. Several multi-line expressions are wrapped narrower than the surrounding code: the writeBackup and readTenPerBank signatures, the nested conditional for headOk, and the string-building ReadError throws. The tests, benchmark and fuzzer show the same mix of styles.

The need is consistency, not a fix. When one person's editor reformats a block and another's doesn't, reviews fill up with whitespace churn. A format check in CI cannot be turned on or kept green while the tree disagrees with the formatter. The sensible fix is to run the formatter over every affected file in one go rather than adjust lines by hand. Doing it once, isolated from any functional change, keeps later history readable. I could instead tune the configuration to keep one-line loops and the two-space comment gap. But the target style puts loop bodies on their own line, puts a single space before trailing comments, breaks short functions onto several lines, and probably allows a wider line than the old wrapping used. Matching the tool is less work over time than fighting it.

What I must watch is that nothing but whitespace and line breaks moves. String literals have to stay byte-identical. That covers the quoted prefixes "SR", "TD", "TID", "TSI", "#$TBS", "#$SD", "#$LKM", "#$LKS" and "FIPS", the "\r\n" line end, and the pieces of the out-of-range, "expected ..., found a line beginning" and field-count messages. The headOk conditional is the spot most likely to hide a mistake. The reflow changes its layout heavily, but the ternary still tests prefix.empty() first. On that branch it requires a non-empty numeric head matching number. Otherwise it compares against prefix plus the number when number is non-negative. Operator grouping must not shift. The same goes for the lambdas passed to readFieldLine, including the one in readChannels that is now written on a single line, and the guarded writes in readTenPerBank and readActiveBanks.

The companion files change for the same reason. These are the store-filling helpers in the test file and benchmark, expectSameFileRecords, joinCrLf, storeImage, firstLine, and the spliced-input expression and comment spacing in the fuzzer. They need the identical treatment so the whole group passes the same check. Other sources in the project probably need the same sweep, and that is worth a look before enabling any enforcement.

No new tests are needed, because behaviour must not change. The existing suite is the guard. WriterLayoutIsV102 pins the writer's line count and CRLF ending, and the round-trip and error-message tests cover the reader. The fuzzer re-checks that reading and rewriting reproduces the text. All of these must still pass unmodified. A formatter check run in dry-run mode over these files would pin the style itself, so it does not drift again.

I also want the build to produce the same object code, or at least compile cleanly with no new warnings, as a quick sanity check that only layout moved.